Preparing a stereo impulse for the convolution engine costs more than it needs to, and that cost shows up every time the worker thread rebuilds the FIR kernels after a band edit. Today the second channel is transformed a second time, partition by partition, even though the first channel's packed transform already carries it. The rebuild should get cheaper without changing what the engine hears. Channel 1's spectra and silence flags must match what a direct transform would give, up to rounding. Mono impulses must behave exactly as before.

PrepareImpulse walks the channels and, for each partition, packs channel c as the real input and channel c + 1 as the imaginary input of one complex FFT of size fft. For a two-channel impulse, the c = 0 pass already transforms channel 1 as the imaginary part. The c = 1 pass then transforms channel 1 again, this time as the real part with no imaginary input. That second set of FFTs is the waste. Each partition is also fully memset before it is filled, yet the fill loop writes the first half anyway.

Since h0 and h1 are real, P = FFT(h0 + i h1) already holds H1. H1(k) = (P(k) − conj P(F − k)) / 2i, so re H1 is the mean of im P(k) and im P(F − k), and im H1 is half of re P(F − k) − re P(k). The mirror index (fft − b) & (fft − 1) relies on fft being a power of two, which the FFT needs anyway. I plan a static SeparateImaginaryPart that rebuilds channel 1's spectra from channel 0's in one linear pass. When the loop reaches c == 1, it calls that and breaks. This replaces an FFT per partition with O(fft) arithmetic. Because channel 1's samples are flushed the same way whether they enter as real or imaginary parts, the result differs from the old one only by rounding.

Channel 1's flags can no longer come from its own pass. While filling channel 0, I already track maxIm, which is channel 1's peak in that partition. So I write channel 1's flag there as 2 when maxIm exceeds kSilentImpulse and 0 otherwise. I need to confirm that 2 is the value channel 1's own branch would have written. Separation then zeroes any partition flagged 0 rather than computing it. The flag write is guarded by c + 1 < channels, so a mono impulse never touches mFlags[1]. The break means channels beyond 1 are no longer processed. That fits a stereo engine, but I should check that nothing loads impulses with more than two channels.

For the memset, I zero only from block up to fft complex bins, which is the padding. This holds only if the fill loop writes every one of the first block bins, including past the channel's length and when re or im is null. I must check that before trimming. BuildCrossSpectra runs after the loop as before and now sees the separated channel 1, so its own inputs stay the same. The header needs the new static declaration.

A test should prepare a two-channel impulse with several partitions, including one where channel 1 is silent and channel 0 is not. It should compare channel 1's spectra with a direct transform of channel 1 alone, within a tight tolerance scaled to the peak. It should also check that channel 1's flags match and that silent partitions are all zero. A mono impulse should give bit-identical results to today.